The main menu, the help menu and the right-click action popup each drive their own private list widget, separate from the string-selection list that the program's other prompts use. The two lists can drift apart in keys, highlighting and redraw, and every fix has to be made twice. The popup should open through the same shared selection list as the rest of the program. It should still appear at the mouse, start on the row chosen last time for its variant, and return that row's command code.

Today the popup's Step opens a MenuList the first time it runs. Begin calls EnsureMenus, saves the running function's input around BeginFunction, picks the variant from actionVariant, and computes place_ with PopupPlace. After that each step calls list_.Select with that position, the table's row count, a reference to lastPopup[variant_] and the MenuTable. On a choice Step writes the answer back through that reference, and the command returns table.CodeAt(answer).

I want the popup on SelectStr, the same call I am moving the main and help menus to. SelectStr takes a PromptState, the SelectArgs and a span of texts. So MenuTable has to hand out its texts on their own through Texts(), and Menus has to own a PromptState so that all three menus share one stack of open lists. Whether the list is open can no longer be asked of a widget, so I keep an open_ flag and set it first thing in Begin. It is never reset, which probably relies on each command object living for one opening only; I should check that. Begin now fills args_ once: PopupPlace's row and column, Count() as the height, Width(), the remembered lastPopup index, and the same two trailing flags the other menus pass. SelectStr gets no reference to store through, so on a real choice Step writes answer into lastPopup itself. On a cancel, a negative answer, it stores nothing. A small PopupTable accessor replaces the repeated cast-and-index lookup.

Tests should pin down several things. The popup opens at PopupPlace's cell and starts on the remembered row for its variant. A choice returns CodeAt of that row and updates lastPopup. A cancel ends with kFinished and leaves lastPopup unchanged. The points kept from the running function are still in control.In() after the popup begins.